The season benchmark has no figure for saving a deposit of four items. When a scripted run goes wrong, the message boxes the program shows are answered and thrown away, so nothing explains the failure. The save timing is wanted, and so is a way to see what the program said when a run fails.

BenchSeam stands in for the UI during benchmark runs. Steps replaces a dialog's modal loop, and MsgBox just returns forms::vbOK without keeping the prompt. For list or export timings that hardly matters. Saving a deposit goes through validation, though, and a refused save probably ends in a message box. The benchmark would then time a save that never happened, and nothing would say why. So BenchSeam should keep each prompt it is given in order, in a QStringList named Messages. The save part, DepositSave, can then check it or print it when the run goes wrong. MsgBox keeps answering vbOK, so the flows it drives don't change. The list lives on the seam instance, so a part may need to clear it between runs.

The save part also needs a declaration in the season header and a "save" choice for --only in main, and the usage comment should mention it. A test should check that a failing save surfaces the recorded prompt rather than a misleading timing.